On Windows, the console preparation that makes --help, --version and option errors reach the parent console sits inside the Win32 desktop host. That is the wrong place for a system concern, and it ties the host to it. The behaviour should stay the same, owned by the system/process layer, with every platform providing its own version.

Today PrepareConsole lives in the Win32 host file next to the code that opens the desktop host, and its declaration is in the host header. It leaves standard output alone when it is already a valid handle such as a pipe or file. Otherwise it attaches to the parent's console and reopens stdout and stderr on CONOUT$, then resyncs iostreams. None of that has to do with drawing. The host's interface is also being reworked into an Opened/OpenFailure table, so this is a good moment to move console setup into the system/process layer. Its declaration goes next to CommandLine and OpenStandardStreams, because it is something the system prepares before any output.

I'm moving the body unchanged into the Windows process file, which now needs cstdio and iostream. The host file drops its iostream include. The generic process file gets an empty PrepareConsole. The header comment also mentions node, where that build probably does its own setup, so the web/node process code still needs a look. A check should pin down that piped output is left untouched and that the program still links on every platform.